The 1516 and 1516e natives for registerFederationSynchronizationPoint each carry their own copy of the same helper. It turns a Java byte[][] of federate handles into the generation's FederateHandleSet, and a null element raises RTIinternalError. The two copies differ only in namespace. Their comments have started to drift, and any fix to how elements are decoded or to how null elements are reported has to be made twice. I want one shared way to turn a byte[][] of handles into a handle set, used by both generations. Observable behaviour must not change.

Right now each generation's synchronization-point file has a toFederateHandleSet in its anonymous namespace. It walks the array with forEachElement<jbyteArray> under the parameter name "federates", calls decodeFederateHandle(env, &rti, element) for each element, and inserts the result into a rti1516::FederateHandleSet or rti1516e::FederateHandleSet. Because it is a set, each handle lands once. A null element stops the native before the RTI is asked to register. The only things that differ between the two copies are the set type and the RTI ambassador type. Nothing about the walk itself is specific to federates.

I plan to put a template decodeHandleSet<Set> next to forEachElement. It takes the array, the parameter name and a decode callable, and inserts decode(element) for each element in array order. I'm taking the decoder as a lambda rather than hard-wiring decodeFederateHandle, because that keeps the helper free of the RTI ambassador and lets other handle kinds, such as attribute or object handles, use it later. Whatever decode throws simply passes through to the caller, which is what happens today. Call sites build the set into a local and pass it to registerFederationSynchronizationPoint. The comment on the native takes over the "each once" and null-element wording from the old helper's comment. While I'm here, this is part of a wider move of shared frames into common headers, for example serviceNative and withValues. Both copies include the forEachElement header, directly or indirectly, and that probably still needs confirming.

Edge cases: a null federates array still takes the whole-federation overload. An empty array registers with an empty set. Duplicate encodings collapse into one handle. Tests should pin down, for both generations, that a null element gives RTIinternalError naming element index and "federates" and never reaches the RTI, and that duplicates pass through as a single handle.